A host can create two stock objects and hand both the same data-access kit, then use them from different threads. Today the kit documents itself as single-threaded, so calls from two threads can interleave on one connection. One thread's statements can land inside another thread's open transaction, and postings can be lost or refused. Sharing one kit across threads should just work. Each call, atomic step and host transaction should run to its end before another thread gets the connection, so every posting from both threads counts.

Right now the Connection has nothing to keep threads apart. Execute, OpenRecordset, RunAtomic and the three transaction controls go straight to the engine. The header comment says a kit is used on one thread at a time. With two clsStock objects on one shared kit, thread A's BeginTrans opens a transaction that thread B's ModifyCurrentQuantity then runs inside. A's CommitTrans or RollbackTrans also decides B's work, and concurrent engine calls are unguarded.

A plain mutex per call is not enough, because a host transaction spans many calls from one thread. So I'll give the connection a reentrant "turn": a mutex, a condition variable, an owner thread id and a depth. Every call and atomic step takes the turn for its duration, and nested calls from the owner just deepen it. BeginTrans takes an extra turn that stays held until Commit or Rollback ends the transaction. The release happens only when the engine reports it is no longer in a transaction, which also covers a failed commit the server ended anyway. If BeginTrans itself throws, the turn goes back at once. A waiter should not hang forever, so it waits up to options().busy_timeout and then throws the lock-conflict failure, the same kind a busy database gives. Record sets stay one-thread-at-a-time, and the header comment needs rewriting to say all this.

The test shares one kit between two threads, one plain and one grouping postings into host transactions of ten. It checks that nothing is refused and that CurrentStock and RdRecords.iSOutQuantity both equal 2 × kPostings.